Reading a series file can be pointed at something that never ends. One case is a device such as /dev/zero, which yields bytes forever. Another is a file with an unterminated quoted field or one enormous unbroken value. In these cases the reader keeps accumulating memory instead of failing. Such input should be refused with a clear message, and the loaded dimension should stay untouched.

ReadSeriesFile already fails cleanly for a missing file and for a path that is a folder. The failure message mentions "folder" in that case, and the existing tests check that the Dimension stays as it was. Nothing stops it from opening a character device, though. Once a field starts, the parser also keeps appending characters until it sees a delimiter. An unclosed quote, or a run of digits with no separator, therefore grows one field without limit. I want two guards. The first checks up front that the path names a regular file, so devices and similar paths fail with "not a regular file" before any reading begins. The second puts a cap on the length of a single field, and going past it fails with a message containing "longer than". I prefer a per-field cap to a whole-file size limit, because legitimate large series stay readable while a runaway token stops early.

The tests should cover both guards. The /dev/zero check runs only when that path exists, so platforms without it still pass. For the field cap, I'll use a quoted field of 200000 'x' characters that is never closed, and an unquoted field of 200000 '7' characters that follows an empty quoted field. The cap I pick has to sit well below 200000. Both cases must fail and leave the prior state unchanged, which expectSameState verifies.